The header writer quotes texts in two places that do nearly the same thing: one path for the protocol and language versions, another for the channel name and file revision. Each builds the same 'keyword = "text";' line, attaches the same comment and refuses a text holding a quote, but they are kept apart, so any fix to quoting or to the left-out note has to be made twice. There should be one path for all quoted header texts. The written output must stay as it is: versions always appear, even when empty, and the other two appear only when the file or the user gave them.

Right now WriteHeaderStatements calls WriteVersion for LIN_protocol_version and LIN_language_version, and WriteOptionalText for Channel_name and LDF_file_revision. WriteVersion writes the line whenever out.IsText accepts the text. Otherwise it calls LeftOut with "keyword 'version': a quoted text cannot hold a quote." WriteOptionalText first returns when the text is empty and was not given. After that it runs the same IsText check and writes the same line with CommentRef(document.comments, keyword). So the only real difference is that early return.

That difference is just the `given` flag. If I pass true, `text.IsEmpty() && !given` can never hold, and the helper behaves like WriteVersion: an empty version still comes out as `LIN_protocol_version = "";`, which the grammar requires. So I fold the two into one helper, call it WriteQuotedText since it is no longer only for optional texts, and note the versions case in its comment. Then I delete WriteVersion. I don't want a separate "required" boolean or a second overload. That would just bring back the split I am removing, and the existing flag already says what is needed.

The one thing I still need to check is the else branch of the helper I keep. Versions holding a quote will now get that branch's LeftOut note rather than WriteVersion's wording. If the wording differs, any test or expectation that matches the old version message probably has to change, or I adjust the kept message so both cases read correctly. Channel_name and LDF_file_revision go through the same code as before, so their behaviour does not move. LIN_speed and LIN_sig_byte_order are untouched.

Tests should pin down four cases. An empty protocol or language version is still written with empty quotes. An empty, not-given channel name or file revision is still left out. An empty but given one is written. A text holding a quote, in both a version and an optional field, is left out with a note rather than written. A save-and-load round trip of the existing samples should also give the same model as before.